When the loader files a network answer in the URL cache, it builds a full copy of the body even if the cache would keep it in neither memory nor disk. Large downloads therefore pay for a copy that is thrown away. The load option for trusted certificates also has no effect on network loads. Bodies should be copied at most once and only when the cache keeps them, and trusted certificates should apply to every hop.

Today `storeIfCacheable` checks the URL and Cache-Control, then passes a freshly built `CachedUrlResponse`, holding a copy of `result.data`, to `storeCachedResponse` by const reference. That copy is made before the cache decides anything, so an answer too big for either part is copied for nothing. I also expect the cache makes further copies for its memory and disk parts. The cache now offers `keepsAnswersOf(bytes)` and a `store` that takes a `shared_ptr<const CachedUrlResponse>`, which memory and disk can share. So I ask `keepsAnswersOf` first, return early if neither part would keep the answer, and otherwise build a single shared copy with `make_shared` and hand it to `store`. Going straight to `store` skips the `NotAllowed` and GET checks in `storeCachedResponse`. The policy here is always `Allowed`, but I still need to confirm that non-GET requests are filtered earlier on this path or inside `store`.

Separately, `loadOverNetwork` builds each `performHttp` call without `options.trustedCertificates`, so that setting is probably ignored. I pass it on every hop of the redirect loop.

Tests should check three things. An answer larger than both capacities leaves the cache empty. An answer above an eighth of the disk capacity lands in memory only. A redirected load still uses the trusted certificates on its later hops.